When a file is saved atomically and its parent folders don't exist yet, those folders are created with the default permissions. Under a usual umask that lets other users on the machine list them. Settings and other per-user data should not sit in folders anyone can browse. Folders this code creates should be private to the owner from the moment they exist. Folders that already exist must keep their own permissions. Failures, such as a plain file in the way, should produce a clear error message.

Right now `replaceFileAtomically` calls a local `createFolder`, which hands the whole parent path to `std::filesystem::create_directories`. Every folder that call makes gets the process default mode (0777 less the umask), and the standard library offers no way to pass a different mode. Running `chmod` afterwards would leave a window where the folder is open. It would also be hard to limit to only the folders this call created, without touching folders the user already had. So I'll walk the path from the top down myself and `::mkdir` each prefix with 0700. A folder is private as it comes into being, and an existing one answers EEXIST and keeps whatever mode it has.

The errors need care. EEXIST can also mean a regular file sits at that name, so after a successful or EEXIST `mkdir` I `stat` the prefix and fail with "is not a folder" if it isn't one. ENOTDIR means something earlier on the path is a file, and that gets its own message. `mkdir` on an existing folder inside a parent I can't write to, or on a read-only mount, may report EACCES or EROFS instead of EEXIST. In that case I `stat` again and carry on if it is a folder. Anything else becomes a `describeErrno` message. An empty path is still a no-op, and a leading "/" simply reports EEXIST.

I'm moving the function out of the anonymous namespace so other code that lays down per-user folders can use it. That needs a declaration in the header and a check of likely callers. Tests should cover several things. New nested folders come out 0700, assuming the umask leaves the owner bits alone. A folder that already exists keeps its mode. A file in the middle of the path fails with the "not a folder" message. An empty path succeeds.